Several of our own Qt classes still carry an old leading "T" on their names, including the course page's lazily made browser widget. Names should be plain and consistent across the code, and every definition of that widget, including the variant whose View aborts, must keep matching its header.

This definition of the lazy browser widget is a variant that never makes a view. Its constructor sets up an empty zero-margin QVBoxLayout. Load only stores the address in pending_. View prints "the course page's browser was made, though its page never shows" and aborts. Because showEvent calls View, showing the widget aborts too. It is probably linked into a build that checks the browser is never created. Since it defines the same class as the header, it has to follow the header's rename exactly. Otherwise that build fails to compile.

I am dropping the prefix everywhere rather than adding a type alias for the old name, because an alias would keep the old spelling alive. The header, the real implementation that builds a QWebEngineView with PageWithoutDialogs, the web-browser page builder, and the CourseControls forward declaration and field all change in step. The same rename covers the other prefixed classes: tally strip, picture box, board image, busy wait, class tally and poll result, while the image list becomes IconList and the status bar becomes StatusLine. Behaviour here does not change: Load still only records pending_, and showing still aborts. A build check should confirm that both definitions compile and link against the renamed header. Any test using this variant should still see the abort if the course page is ever shown.